Long paged jobs that go through the platform page sink (PagedDeviceSink) run far slower than they should. Qt's PDF engine takes two large buffers per page, and glibc returns them to the kernel each time, so every page pays fresh page faults. The malloc tuning that fixes this today only runs on the reportlib print and PDF paths, so sink-driven jobs miss it. Every paged job should get the same per-page buffer reuse.

Right now the mallopt tuning sits in an anonymous-namespace helper next to reportlib's print and writePdf. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB so the roughly 10 MB page buffers stay in the heap and the next page reuses them. PagedDeviceSink::newPage opens its own QPainter on the device and never goes through those entry points, so it keeps the slow default. Copying the helper would leave two static flags and two copies to keep in step. I'd rather move it into the platform namespace, declare it in the header together with the comment that explains it, and call it from both reportlib paths and from the sink.

In the sink I call it only in the !m_started branch, just before the painter begins, so it runs once per job and not once per page. The function-local static makes the mallopt calls happen only once for the whole process, however many callers there are. malloc.h moves into the platform file along with the helper. A test can only check behaviour here: a multi-page job through the sink still prints correctly, and calling the helper more than once does no harm. The speedup itself is a timing effect that a unit test can't easily pin down.